The test helper that builds synthetic Word binary documents takes a description struct named WordDocumentSpec, and the builder functions call their argument "spec". That name reads as if it referred to the file-format specification, or to a test expectation, when it only describes how one fabricated document is laid out: its pieces, compressed bytes, main-text length and FIB flags. Tests that also talk about the format's rules get harder to read. The struct and its parameters should get a name that says plainly it describes a document's layout, with no change to the bytes that are produced.

Today wordStreams takes a WordDocumentSpec and writes the FIB. It sets the magic 0xA5EC and nFib, and flag bits 0x0100 for encrypted and 0x0200 for tableStream1. It then lays out each WordPiece as compressed or 16-bit text, swapping in any rawCompressed bytes for a matching piece index. It builds the piece table and clamps mainTextLength to the total character count. wordDocument wraps the streams in compoundFile at the requested version. None of that logic is in question. The trouble is only the word "spec", which collides with the file-format specification the code keeps citing in its comments.

I am renaming the struct to WordDocumentLayout and every parameter or local called spec to layout. I could leave the type alone and rename only parameters, or add a using-alias so old callers keep compiling. But a half-rename keeps the confusing name in the header, and an alias keeps both names alive indefinitely. These are test helpers with a handful of callers, so a clean rename throughout is cheaper and leaves no ambiguity. I keep the member names (pieces, mainTextLength, rawCompressed, encrypted, tableStream1, nFib) untouched, since they already describe the layout well.

Everything that names the type must follow. The header's struct declaration and the wordStreams and wordDocument prototypes change, including the default version = 3. The Word main-text test file changes its using declaration, unicodeDocument, the WordCase member, and the pieces, withRaw and mainTextOf builders. The CLI jobs test that declares its without and with documents changes too. I still need to grep the project for any other WordDocumentSpec or ".spec" use on WordCase, since a missed one would simply fail to compile. That at least makes omissions loud rather than silent.

No behaviour should change, so no new test is needed. The existing parameterised WordMainText cases already run at container versions 3 and 4. The prescan CLI test also exercises wordDocument end to end. Both should pass unchanged, which pins down that the generated bytes are the same. If any of them shifts, the rename touched something it should not have.